A stop request during parsing is only noticed between lines. A single line can hold a list of millions of elements, so cancelling such a parse can take a long time. The parse should instead end promptly even partway through one long line.

ParseContext holds a pointer to the stop flag, and CheckStop is probably called once per line, since the existing test shows the parse ending at its next check. The scanner already reports every token to NoteToken, which only records the token's column from m_lineStart. That makes NoteToken the natural place to also look at the request. Reading an atomic on every token would add cost to the hottest path in the scanner. So I count tokens in a new member, m_tokensSinceCheck, and call CheckStop only every kTokensPerStopCheck (4096) tokens, resetting the counter when I do.

The counter starts at zero and is never reset at line boundaries. That is fine: checking more or less often across lines does no harm. CheckStop with no stop flag set should still do nothing, which is worth confirming. The constant is public so a test can refer to it. The test sets the stop flag to true, calls NoteToken exactly kTokensPerStopCheck times on one line, and expects Platform::Cancelled.